Layout views such as arcs and legend rows give every hard link its file's full size, even when another link already carries that size. A folder's children can then add up to more than the folder, and arcs overrun their span. Each link counted elsewhere should add nothing to its folder, and tests need a simple way to build such links.

Today the layout test fixture can only add plain files with `file(...)`. Its `file_scanned` messages carry no device or inode, so a test cannot set up a file reached through two links. The layout code is moving to `contributed_size`, which returns zero for a node that is `counted_elsewhere()`. To test that, the fixture needs a helper that applies a `file_scanned` message with `dev`, `ino` and `nlink = 2` set. Then the tree groups the two links by identity, and the link with the smaller path carries the sizes. I pass the same `size` for both the file size and the disk size, so the result does not depend on the mode, and I keep a shared `ino` argument so callers choose which links pair up.

Tests built on this should check three things. The arcs for the non-carrying link come out at zero. The children of a folder never add up to more than the folder's span. The legend leaves the non-carrying link out. It is also worth putting the two links in different folders, so that the carrier is decided by path order and not by insertion order.